Moving a relocated folder back asks its Yes/No question first and only then checks the files. If a file in the folder is held open, the user answers Yes and only afterwards learns the move back is refused. A large folder's check is slow, and it should not leave the manager window unresponsive. The check should run before anything is asked, with its progress on the manager's status bar. Cancel should stop it, ask nothing and change nothing. The question should come only once every file has passed, and the same order should hold for /restore.

Today the end-to-end tests for moving back follow the old order. In the restore case with a file held open, the /restore run first shows the question with the tree's size. The test answers Yes, and only then does the scan-failed box appear and the run end with 1. So the scan follows the confirmation, and a refusal comes after the user has already agreed. The manager's Move Back button works the same way: question first, then the walk of the folder.

The new order is scan first, then question. I want the end-to-end tests to pin down what the user sees, not how the engine does it. Several points follow. When the question box appears, the manager's status bar should already read "Every file passed the check." The /restore run with a held file should go straight to the scan-failed box and exit with 1, with no question answered. Declining with No should leave the manager ready for another try: the list still has its one row, and Move Back is enabled again. I wait for that with WaitUntil, because re-enabling may come a little after the box closes.

The harder case is a slow scan. I fill the target with 12 subfolders of 500 small files each, so walking it takes a noticeable time. I take a snapshot of the filled tree first. After pressing Move Back, I poll the dialog with SendMessageTimeoutW and WM_NULL, using a 5000 ms timeout. A timeout fails the test with "the manager froze", and I keep the slowest round trip. On each pass I read the status text and count distinct texts that begin with "Scanning: ". I stop once I have seen two, which shows the progress is really updating and is not a single static line. I also note whether a Dirshift box appeared during the scan, because the question must wait. The loop has a 30-second deadline so a broken build cannot hang the suite.

Then I press Cancel. The status should become "Scan cancelled: nothing was changed.", no box should follow, and the manager must still be a window, because Cancel stops the scan, not the dialog. Move Back should become enabled again. The junction's reparse bytes should equal linkBytes_, and the target's snapshot should be unchanged. A second Cancel then closes the manager, and the exit code is 2. I print the worst response time for the log and require it to stay under 1000 ms. That bound is loose enough for a busy machine but still catches work done on the dialog's thread. This test needs std::max and std::printf, so the file gains <algorithm> and <cstdio>.

One edge case is timing. If the scan finishes before two progress texts are seen, the test fails instead of passing by accident. That is why the folder count is set high. Another is that the question might appear in the gap between polls. Checking WaitForDialog with a zero wait on every pass covers that.

On the engine side, its own unit tests probably need to check that the question comes after exactly one finished scan and names the scan's total. They should also check that a cancelled scan returns Declined, reports nothing through the observer, and leaves no journal behind. The recovery tests for a move back killed part-way are a separate matter that I still need to look at. In this file I only check the visible behaviour and the disk state: the junction bytes and the file tree.